A message port accepts connections from any process of the same user. Each of them may start a message of up to the maximum length and never finish it. Today the port keeps buffering the body of every such half-sent message, so enough of them can use up the machine's memory. What the port holds for incomplete messages, and what one collect hands out, should stay within a fixed bound. Senders beyond that bound should wait, and nothing should busy-wake the owner. Tests need a way to see how much is held.

Right now each Connection grows its body as bytes arrive, in steps of at most kReadChunk and never past the claimed length, which is capped at kMessagePortMaxBytes. There is no limit across connections, so memory grows with the number of senders. I'll add one shared budget, kMessagePortBufferedBytes, set to twice the longest message. That lets one full message through while others are still half-sent. At the start of collect() I subtract what is already held from the budget. Each read() then counts down whatever remains, and a connection whose next growth step doesn't fit stays in the Reading state. Its bytes are left in the kernel, so the sender's socket fills up and it blocks or times out. Completed bodies that collect hands out count against the same budget, because the room is spent when the body grows.

I prefer this to capping the number of connections, because a single connection can already hold a full message. pollOnce also needs care. A socket whose data can't be taken for lack of room would otherwise keep waking the owner, so it should stop watching connections that have to wait for room. bufferedBytes() takes the lock, so the mutex becomes mutable to allow this in a const method. A test should open several raw senders that never complete, and check three things: what is held never exceeds the bound, not all bytes are accepted, and waitForDelivery stays false.